The `info` subcommand keeps the point name it is given in the same slot that the watch commands use for a field path. Today this works, but it reads as if `info` takes a field, and anyone extending the options or the completion code could easily mix the two up. I want `info` to hold its point name as a point name, with the output left exactly as it is.

In `addWatchCommands`, every subcommand builds its own `Options` through `std::make_shared`, so `info` does not share state with the other commands. `info` still binds the required NAME positional to `i->field`, and its callback then uses that value four times: in the label passed to `readPoint`, as the point to read, in the comparison against `nulls.names[k]` that clears `written`, and as the first line it prints. `field` elsewhere means a field path inside a point, so this is a naming mix-up and not a runtime fault. It is still misleading, because `Options` already has `names` for several points and nothing for a single one.

I will add a `std::string name` member with a short comment that it is `info`'s point. NAME will bind to it, and all four uses will read it. Reusing `names` with one element would also work, but it would mean indexing `[0]` everywhere and could let CLI11 accept several names. The `field` member stays for the commands that really take a field path. Behaviour should not change. A test should run `info` on a known point and check that the first output line is the name and that the type line appears. A second case should use a point listed by `CheckNullData`, to confirm the null match still uses the given name.